An undo/redo history is being added to the Edit menu, and every change it records needs a label the user can read ("Rückgängig: …"). Program-memory changes made from the "Programme" menu and the panel's context menu don't have one. Loading, saving, pasting, importing, exporting or adopting a program only reports that the memory is now kept somewhere, which is what lets closing the window skip its question. The history can't say which action caused the change. Each of these entries should pass on its own menu wording ("Programm laden", "Programm speichern" and so on) so the history can show it.

Right now the program menu code takes a `known` callback with the type `std::function<void()>`. The small `tell` helper calls it if it is set. Every entry that leaves the program memory in a kept state calls `tell(known)` after it succeeds. That covers the load entries, the "Alle Programme …" pickers, the save entries and "Neu …", loading from the collection shelf, "In meine Bibliothek übernehmen", and paste, export and import. The window uses the callback only to mark the program as known, so that closing does not ask about it. The callback carries no information, so the window has no way to tell which action happened.

Now the window is getting a history with undo and redo. `programKnown` becomes the place where a program change gets its words, and the declaration on the window side already says so: an `action` string such as "Programm laden". For that to work the words have to come from this file, because only the menu code knows which entry fired. I'm changing `Known` to take a `const QString&`, giving `tell` a second parameter that it forwards, and changing the `fillMenu` declaration to match. The default stays an empty function, so callers that pass nothing keep working, and `tell` still does nothing when the callback is empty.

I could have used one callback per action, or passed an enum and let the window map it to text. I'm not doing either. The menu already holds the German labels, and the history wants plain display text. A string keeps the single call site in the window simple, and the window's lambda just forwards it to `programKnown(what)`. An enum would mean keeping a second list in step with this file.

The labels are the entry text without the trailing " …". Both load paths, the recent-programs list and the "Alle Programme …" picker, report "Programm laden". Loading from the collection shelf reports the same, because for the user it is the same kind of change. All three save paths report "Programm speichern". Adopting reports "In meine Bibliothek übernehmen". Paste, export and import use their own entry names. Export does not change the memory, but it already calls `tell`, because it makes the program kept. I'm leaving it as it is and only adding the words.

Every call stays behind the same success checks: `save`, `adopt`, `pasteProgram`, `exportProgram` and `importProgram` returning true, and `pickFromAll` returning a value. A cancelled dialog therefore still reports nothing. A few calls grow too long, so I'm wrapping them onto their own lines. The "Programm löschen …" entry is outside this change, because it never called `tell`, and I'm not adding a label for it.

A test should open the menu with a recording callback and trigger each entry. It should check that the callback receives exactly the expected string for load, collection load, save, new, adopt, paste, import and export, and that a cancelled save or pick does not call it. It should also check that `fillMenu` with no callback still works without crashing, since `tell` must stay a no-op when `known` is empty.